Checking a queue's log for integrity should not need memory in proportion to the largest message body. It only verifies frame checksums and never reads record contents, so a log holding very large bodies should verify cheaply and with the same result as today.

`Queue::verify_integrity` seeks past the file header and walks the log with a `FrameScanner` in `Decoding::kFramesOnly` mode. A frame counts when its CRC holds, and the record is never decoded. The scanner is gaining the ability to check a large payload a piece at a time and hold only its first bytes. By default it keeps as many bytes as decoding an Enqueue needs (`kEnqueuePayloadHeaderLen`), so that replay stays small whatever the body sizes. Leaving that default here would make the integrity check hold bytes it never looks at, because `record` is absent in frames-only mode.

So I pass zero explicitly and name the argument in a comment. For a large frame, the payload span may then hold little or nothing. I still need to confirm that the rest of `verify_integrity` uses only each frame's `offset` and `length`, plus the scanner's end and position, and never the payload bytes. The CRC is still computed over the whole payload, so corruption anywhere in a large body should still fail the frame. A test should pin down two things on a log with a body several times the large-payload size: an intact log reports clean, and flipping its last byte reports a CRC mismatch at that frame's offset.